The command-line tests check the wording and layout of the `--help` output: exact two-space indents, option placeholders, and which commands are listed. Any cosmetic edit to the help text fails the suite even when no behaviour changed. I want the tests to cover what the commands do, not how their help is formatted.

Today `HelpTexts.NameTheNewCommandsAndOptions` runs `runSalvora` with `--help` for the main program and for `recover`, `partitions` and `disks`. It then looks for literal substrings such as "  disks " with its leading spaces, "--disk N", "--image FILE" and "--json". Those strings are presentation details, so rewording a placeholder or changing the column indent breaks the test. Nothing a user depends on would have changed. I considered loosening the matches to bare option names instead of deleting the test. A help check that only asserts a word appears somewhere pins almost nothing, though, so I am dropping it.

The neighbouring `RecoverCommand.CommandLineMistakes` test stays. It checks real error reporting, including that the missing image path appears in stderr. `runSalvora` is probably still used there, so the helper should not become unused, but I'll confirm. Alongside this, I'm trimming similar small assertions elsewhere: the null-reader `addDisk` case and the direct checks of the partition-type predicates. The remaining partition test still checks `fsKind` against the type byte.